The report has no section for the real-loop study at the chosen alfa. It should get a section that shows q against its set point and the load step, u as asked for and as applied within ±u0, and the sensitivity functions S, T, CS and PS in dB. When the study runs into a problem, the section should state that problem instead of drawing charts.

The report layout already has design-check sections with pole maps and loop charts. Its text catalogue has headings and chart titles for those sections and for "5. Обзор по alfa", but none for the real loop. I am adding a section numbered 4.1 whose heading carries alfa through %1. It has two charts: the response chart and the sensitivity chart. The section's new heading, titles, axis label and legends go into this catalogue under the modal::ui::ReportText context with QT_TRANSLATE_NOOP, as the existing entries do, so the translation tools pick them up. These are the heading, both chart titles, a dB axis label "|·|, дБ", and the legends "уставка" and "нагрузка". The curve names |S|, |T|, sat(u) and the like are plain symbols, so they stay untranslated literals in the layout code.

In the layout, the section returns early when there is no realLoop data, and it prints the problem text when the study reports one. The sensitivity axis is clamped only when the lowest peak is above zero and the highest is finite. Because these are new source strings, the translation files probably need refreshing. A test should check that a report with a real-loop study includes the 4.1 heading with alfa filled in and that a study with a problem prints only the problem line.